Every MQTT request that reaches the durable queue is synced to disk the moment it arrives, and then again when its mark is written before its packet goes out. That means two syncs for the common case of a request sent at once. I want one sync to cover both. The guarantees must not weaken: by the time the gateway has taken a request up, and before any of its bytes reach the link, a power cut must not lose it.

Right now `QueueFile::Keep` runs on Paho's thread and calls `Append` with only the line. That is probably the syncing path, so each arrival pays an fdatasync before Paho is told it was taken. A request that goes straight out then gets a second sync with its `Writing` mark. Being killed only needs the bytes in the file, not synced, because Paho already acknowledged the message before the callback. So `Keep` can write without syncing and set an `unsynced_` flag. `Append` clears that flag whenever it does sync, so the mark's sync covers the request too.

Not every request gets a mark: some wait behind a grid or for the link, some are duplicates, refused, not JSON, or arrive after a stop. For these I add `Settle` to the `QueueStore` interface. It runs an fdatasync only if something is still unsynced, and it warns once through `failing_` if the sync fails. `Gateway::MessageArrived` calls it after `Take` and also on the stopped path. The destructor settles too, and it must do so before closing fd_. The test's `FileStore` models a power cut as text up to `synced`. The test should check that this covers everything after each kind of arrival, and that no link write happens while anything is unsynced.